Every singleton service in the codebase repeats the same hand-written boilerplate: a mutex, a shared pointer, lazy creation in getInstance, and a destroy that releases the last reference outside the lock. Some copies differ in subtle ways. DisplayManager should use one common, thread-safe lazy-instance holder so its lifetime handling matches the other services.

Right now DisplayManager::getInstance takes g_instanceMutex, checks g_instance, and if it is empty it logs "Instantiating DisplayManager", constructs the manager and calls initDisplays(), all while holding the lock. destroy() swaps the pointer into a local so the last reference is released after the lock is dropped. The same shape is copied across URLService, UserManager, FileService, PluginManager and others. URLService, for example, resets while still holding its lock, so the copies already disagree.

I'm moving DisplayManager onto the shared platform holder. getInstance passes a factory lambda that builds the manager and calls initDisplays() before returning it, so no caller can see a manager whose displays are not yet set up. I'm not publishing the pointer first and initialising afterwards, which would expose a half-built object. destroy() becomes a plain reset, and I am trusting the holder to release the old instance outside its lock, as the old code did. I still need to confirm that. initDisplays must not call getInstance re-entrantly. A test should check that concurrent getInstance calls yield one instance, and that getInstance after destroy creates a fresh one.